Transit runs find each crossing of an orb for the Sun, Mercury, Venus and Mars on the ephemeris alone, even though these bodies' fits are accurate enough to time such roots to the minute. On busy days this costs many ephemeris positions. Where it pays, the fits should time these roots.

This header declares LongitudeFits, with At for a body's fitted longitude and FitsPay, which picks Jupiter through the last body, leaving out the Moon. It has nothing that says whether a body's fits are fine enough to time roots. The new daily bound is 2e-7 radians, and spans that pass near the Sun get no fit. With both, the 8-day fits of the Sun through Mars err by thousandths of an arc second while the bodies move seconds of arc a minute, so they can time crossings. I am adding a constexpr FitsTimeRoots, true from Sun through Mars. It sits beside FitsPay rather than widening it, because timing roots is a different decision from deciding midnights.

Fitting a span costs about six positions, so MidnightLongitudes should only switch to the fits once a span has already had kRootsBeforeFit roots timed on the ephemeris. To count roots per span it needs a key that no other body's span shares. So LongitudeFits gets a static SpanKey(body, jd). It has to agree with the way At places spans, and its int64_t range has to keep different bodies from colliding. A test should pin down that roots found through the fits match the ephemeris alone, and that spans near the Sun still return no fit.